A workshop work's preview can be stored as text that the launcher never measures but the page still draws. Previews that fail to decode are kept as they are. Percent-encoded or non-Base64 data URLs skip the picture check entirely, yet the card's image tag renders them anyway. When a stored list holds a work whose only fault is its preview, the whole work is dropped. The wanted behaviour is this: keep only previews whose actual bytes pass the background checks, and when a preview is bad, drop just the preview and keep the work.

Today check_work walks the id, title, author and description bounds, then the theme texts, then the preview. The preview is capped at a length, kMaxPreviewChars, derived from kBackgroundSizeLimit. Within that cap it is measured only if picture_from_data_url accepts it. Text that does not decode is allowed through on purpose. open_workshop erases every work that fails check_work and rewrites the list. This leaves two problems. A preview the web view reads differently from how we measure it, such as percent-encoded bytes or no Base64 mark, gets stored and shown unchecked. And one oversized picture costs the user the whole work.

I'll split check_work into two parts. check_work_texts covers the text and theme bounds. work_preview_bytes takes a preview and yields its decoded bytes, or fails. It accepts only a strict Base64 data URL, via base64_data_url_bytes, and fails with kNotMeasuredMedia for any other form. It fails with kPreviewTooLarge, a constant so both paths share one message, when the text or picture is too big. It fails with check_background_media's own text for other media problems. check_work stays the publishing gate and chains the two checks. On reading, open_workshop erases works only on check_work_texts, strips previews that fail work_preview_bytes, and rewrites if anything changed. Decoding tens of megabytes on every read is why base64_decode is being made to write in place.

Tests that built previews as "data:," plus Base64 now need a proper "data:image/png;base64," header. A test should pin down several things: a work with a bad preview survives reading without it, a work past its text bounds is still dropped, and publishing still refuses a bad preview with the check's text.